AppSettings has a separate setter for each setting, such as setLastSubject, and every new setting needs yet another one. Callers should write any setting through one generic setter keyed by a named key, keeping the same success result and lastError reporting, so adding settings stays cheap and uniform.

Right now AppSettings writes the last subject through its own setter, setLastSubject, which returns whether the write succeeded and leaves a message in lastError. TestFileFaults::fullDiskKeepsSmallFilesAndSaysSo relies on that contract. It writes "old subject" while the disk has room and expects success. Then, in the branch where the settings file is the one under test, it expects the "new subject" write to fail and reads the message from lastError. I am moving to a single key-based setter, so this test has to call set with keys::lastSubject in both places.

The behaviour the test pins down must not change. The generic set has to report failure the same way the old setter did, and lastError still has to start with "Could not" and name the file. The file's earlier bytes also need to survive the failed write. Other callers of setLastSubject probably exist across the project and need the same rewrite, which I still need to check.